A pause given in the settings as a number of seconds too large for any timer, such as "1e19", should act like a very long wait. It should sleep between looks, not spin or fault, and end as soon as its condition or the program's close ends it.

core::Pump_Wait takes a pause in seconds as a double and a condition to watch. It probably turns the seconds into a millisecond count for a timer or deadline. For values like 1e19, or the largest double, that conversion runs past what the integer can hold. The result is then undefined, and is probably a zero or negative interval. The wait then either ends at once or wakes the event loop over and over. Even 1e15 seconds fits a 64-bit millisecond count but not a plain int timer interval, so it needs the same care. I would rather treat any pause past what a timer can hold as having no deadline at all, so only the condition or the program's close ends it. Clamping the value or rejecting it as bad input would change what a user meant by "a very long time".

The test should pin down both halves for 1e19, the largest double and 1e15. A single-shot timer at 200 ms sets a flag that the condition reads. The test expects the wait to return with that flag set. It also counts QAbstractEventDispatcher::awake signals and expects at most 10, which shows the wait slept instead of spinning. Infinity and NaN probably need a look too, since the same conversion would reach them.